The vendor step at test start gives its caller nothing back. The router's maker only goes to the line sink, so the caller cannot use the name. Also, an empty list file from the server is accepted and then blocks a real list from being fetched. Callers should get the maker's name, and an entry-less list should count as a failed download.

Today RefreshAndLookupVendor returns void. It sends the vendor text to the sink, so a caller that wants the maker for anything else has to capture sink output. I'm changing the return type to std::optional<std::string> rather than adding an out-parameter, because "no maker" is a normal outcome. That happens when macText is empty, when the file is missing, or when LookupVendor finds nothing, and each of those returns nullopt. The sink still receives the vendor as before. Callers that ignore the value keep compiling, but the header's declaration and the implementation have to change together.

The second need is a list body with no entry at all. Once written, its fresh time means MacListNeedsFetch probably won't fetch again until the server's date moves. So the download must fail like a stall does, which lets the existing file stay. I'll reuse the line parsing from LoadMacList so the check and the loader agree on what an entry is.

Tests should pin down three things: a found vendor is returned and also sunk, an unknown MAC yields nullopt, and an entry-less body leaves the old file in place.